Writing a call line costs more than it should. Every call is written twice, once for the screen and once for the report, and each time the byte counts and the charge are formatted again from scratch. Every field also goes through the writer's room check, even when the buffer is known to hold the longest line. On large logs this adds up. I want each call's figures formatted only once and shared by the screen and report lines, and a line written without per-field checks when it surely fits. The output must stay byte for byte the same, including when the buffer is short.

Today `writeCallLineText(out, call, charge, report, reportSafe)` does all the work inline. It formats `bytesSent` and `bytesReceived` through a throwaway `TextWriter` over a 24-byte array. It formats the charge with `writeMoney` into a `MaxMoneyTextLength` buffer. Then it writes the date, node, padding, figures, duration and money one field at a time through `writeText`, `writeRepeated` and `writeFigure`, each checking room. `writeCallLine` calls it once for the screen and once for the report with the same call and charge, so the three numbers are formatted twice per call. For the screen line, `fitLineToWidth` then trims the result to `ScreenLineWidth`.

The repeated formatting is the cheap thing to fix. I'll have a small figures object hold the three formatted texts and their lengths, with accessors for each view, filled by a function taking the two byte counts and the charge. `writeCallLineText` gets an overload that takes the figures. `writeCallLine` builds them once and passes them to both writes. The old signature that takes a charge stays as a thin wrapper so the tests and any other callers keep working. The struct and the new function need declaring in the header. Its buffer sizes must hold a full int64 and the longest money text.

The per-field checks are the other cost. The screen buffer and the report writer are both sized `CallLineCapacity`, so when `out.room()` is at least that, I can write through a plain cursor: memcpy the texts, memset the padding, and set `out.size` at the end. I considered only making `writeText` and `writeRepeated` inline with a fast branch, which is worth doing too. But a single capacity test up front removes every room check for the whole line. It also avoids going through `writeFigure` and `writeRight`.

The fast path is only sound if the line really fits. `CallLineCapacity` counts `dateTime`, `remoteNode` and `duration` at their record lengths. A text set by hand could be longer, so if `dateTime` exceeds `DateTimeLength`, `remoteNode` exceeds `RemoteNodeLength`, or `duration` exceeds 7, I fall back to the checked way. For the node padding the cursor uses `RemoteNodeLength - size` where the checked code pads to 25. I need to confirm those agree, or the two paths will differ. Inside the fast path the duration is at most 7, so the old `>= 7` space rule becomes `== 7`. A figure at least its width needs a space before it only if the previous byte is not one. Reading `at[-1]` is safe there because the date and separators always come first. The report-safe form replaces bytes below 32 and 127 with `?`. That has to match `writeReportSafe` exactly, which still needs a look. `fitLineToWidth` still runs after either path when `!report`.

Alongside this, `writeText` and `writeRepeated` become inline, with fast branches over out-of-line cut variants. `writeDecimal` can write straight into the buffer when 20 bytes of room are free. The export row gets the same treatment: a single room check per text field, and a stack buffer instead of a growing `std::string`. That work lives in other files and needs no change here.

The test helper should take the room. For each sample it should compare the line written with `CallLineCapacity` and with `CallLineCapacity - 1`, so both paths are checked against `callLineText` and `reportSafeText`, and it should expect no cut. The checked path needs room for the unfitted line, so the short-buffer case is skipped when the line is within 4 bytes of the capacity. The cases worth pinning are figures that fill or overflow their 8-column width, a 7-character duration, control bytes in report-safe mode, and overlong hand-set texts.